The drawing interfaces for reports, meaning the canvas, the recorded page image and its Replay, now take the project's own rectangle types instead of spelling Qt's rectangle classes directly. The test that replays a page at 96 and 300 dots per inch still uses the Qt names throughout. That leaves the tests out of step with the interface they exercise, and they would break if those types ever stop being plain Qt rectangles. I want this test written in the same geometry vocabulary as the code under test, with every expectation it checks left exactly as it is today.

The test builds a RecordingEngine, a QPaintEngine subclass that records the rectangles and images it is asked to draw. It also builds a RecordingSheet device at a chosen resolution and a replayAt helper that calls TRpPageImage::Replay into the full sheet. All of this spells QRect and QRectF: the engine overrides drawPixmap, drawImage and both drawRects overloads with them, stores std::vector<QRectF>, and the test compares against QRectF(64, 312, 300, 73). Replay itself now takes a RectF target, and the canvas and page items store Rect, so this file is the odd one out.

I will include runtime/Geometry.h and rename every use in the file: the override parameters, the two vectors, the target passed to Replay, the scaled rectangle and the expected value. The layout test and the standard preview test are being moved to the same vocabulary, so this file should match them rather than keep its own convention.

The subtle point is the QPaintEngine overrides. With override, the parameter types must be exactly those of the virtual functions in Qt. Writing RectF there only compiles if RectF is the same type as QRectF, and Rect the same as QRect. The same holds where a QRectF returned by transform().mapRect is pushed into a std::vector<RectF>, and where a RectF is built from a QPointF and a QSizeF. So I am relying on Geometry.h making these plain aliases, probably using declarations, and I still need to confirm that in the header. If they were wrapper classes, the alternative would be to keep QRectF in the engine overrides and convert at the boundary. Aliases avoid that split and keep the file in one vocabulary. The renamed overrides will then fail to compile if the types ever diverge, which is a useful early signal.

Nothing else in this file needs to change. QPainterPath, QPointF and the other Qt types are not part of this rename and stay as they are. The drawRects overload for integer rectangles still converts each one to the floating type before mapping it through the painter's transform. EXPECT_EQ on two RectF values depends on operator== and gtest's printing, both of which come from Qt if the types are aliases.

The test should keep pinning what it pins now and nothing new. Each sheet should record exactly two rectangles, the two backgrounds. Each rectangle recorded at 300 dpi should equal the 96 dpi one scaled by 300/96, within 0.01 on left, top, width and height. The first low-resolution rectangle should be exactly 64, 312, 300 by 73. If any of these shift after the rename, the types are not the aliases I assume.